The empty-window baseline program is timed against the window program's first paint under Wine. Each timed start currently pays Wine's desktop startup cost, because nothing keeps Wine's desktop running between runs. That skews the comparison. The same program should also be able to run as a quiet background process that holds a window without ever showing it, so that the desktop stays up across the timed starts.

Right now WinMain registers a class, creates a window sized from a computed frame, shows it with SW_SHOW, calls UpdateWindow, and then sits in a GetMessageA loop until the window is closed. It ignores its command line entirely. When it runs under Wine, every start probably also pays for bringing up Wine's desktop, which adds noise to what should be a pure first-paint measurement. Writing a separate keep-alive program would mean another build target and another binary to link the same way. Reusing this one keeps the toolchain and linking identical, and it already has a message loop that waits indefinitely.

I will give the WinMain command-line parameter a name and compare it with "hidden" using lstrcmpA. The comparison is exact and case-sensitive, and the argument must be the whole command line. On a match the program skips ShowWindow and UpdateWindow. Window creation and the message loop stay unchanged, so the process stays alive and keeps a window, but nothing appears. Without the argument, it behaves as before. The header comment needs a matching note. Whatever script drives the timing still needs a look: it has to start the hidden instance first and end it afterwards. A test should check both things: with "hidden" no window becomes visible and the process keeps running, and with no argument the program still paints its background as before.